The window menu tests cover three studies and eleven studies, but two cases are missing. The first is ten studies, which is just one more than the menu lists. The second is a study whose title contains an ampersand. For ten studies the menu should show the first eight numbered, put the active tenth in the ninth place with a check mark, and end with "&Autres fenêtres...". For the ampersand, the menu should show the "&" literally rather than turning it into a shortcut. Both are boundary cases that could regress without anyone noticing, so the tests should pin them down.

Right now `StartWithStudies(int count)` writes "a.bio", "b.bio" and so on, one per letter, and starts the app with them. The last one opened becomes active. `elevenStudies` builds its expected list inline from a hard-coded array of eight letters. It then checks that the eleventh study takes the ninth place with a check mark, followed by "&Autres fenêtres...". Only fixed counts can be tested this way, and every title is a single letter, so nothing checks how a title with an "&" is shown.

I want a table-driven test instead of another hand-written slot. A test named `listed`, with `listed_data`, takes two columns. One is the study names, opened in order with the last active. The other is the items the menu should show after its own fixed items, `kOwnItems`. The body opens the window menu, compares `Items(*menu)` with `kOwnItems + listed`, and closes the menu with Escape, the same way `threeStudies` does.

To feed it, `StartWithStudies` should accept arbitrary names. I will add an overload taking a QStringList that writes "NAME.bio" with the title `name.toUpper()`. The count version will then build its names with a small `Letters(count)` helper and forward to the new overload, so `threeStudies` and `elevenStudies` behave as before. The first eight numbered entries, "&1 a.bio" to "&8 h.bio", are shared by the ten-study row and `elevenStudies`. I'll move them into `FirstEightItems()` and drop the inline loop from `elevenStudies`. Building each item's number from `items.size() + 1` keeps the numbering in step with the list as it grows.

The ten-study row is the edge just past the limit. The menu lists eight studies plus the active one in the ninth place, so with ten studies the tenth, "j.bio", is active and must appear as "✓&9 j.bio". The overflow entry "&Autres fenêtres..." must still be there, because "a" through "h" plus the active "j" leave "i" unlisted. It would be easy to assume the menu fits nine and drops the overflow entry; this row catches that.

The ampersand row uses a single study named "Dupont & Fils". As the only study it is active and numbered 1. The menu text should be "✓&1 Dupont && Fils.bio", with the title's "&" doubled so Qt shows it literally and doesn't make the space after it a mnemonic. Whether the menu code already escapes titles still needs a look. If it doesn't, this row will fail and point to where the fix belongs. The file name holds a space and an ampersand, which should be fine for `WriteBiorythme`, though I'll confirm it writes such a name as is.

One subtlety is that the active title here is an uppercased name while the item shows the file name. So the row's expectation names "Fils.bio" and not the study title, consistent with the existing rows where "a.bio" is listed although the title is "A".